In the exact mode model, every mode animates at the same frame pace whatever its frequency ratio. A higher mode should run its frames proportionally faster than the shape's fundamental, but never below the shortest designed tick. Otherwise the picture misrepresents the relative speeds of the modes.

Right now the file computes ModeFrequencyRatio for a mode, but nothing turns that ratio into timing. The animation tick is presumably just p.Slowdown for every mode, so the exact modes lose their relative speeds. I want the true frame interval to be Slowdown divided by the ratio in the exact model, and Slowdown unchanged in the designed model. When that interval drops below kMinSlowdown I clamp it there, and I report whether the clamp applied so the UI can say the true speed isn't shown.

The true interval is fractional, but ticks must be whole milliseconds. Rounding T once would drift over time. Instead I compute each tick's length as the difference of the rounded ends: floor((tick+1)T + 0.5) − floor(tick·T + 0.5). The cumulative time then never strays more than half a millisecond from tick·T. Tick counts from the last timing change, so the callers need to reset it when the parameters change, and that still needs a look. Doubles stay exact while the tick count is far below 2^53/200. Tests should pin three things: the designed model returns Slowdown, a clamped mode returns kMinSlowdown, and summed intervals over many ticks match round(n·T).